When a replacement unit ends, its file descriptor is probably closed twice: once by the content unit placed over it and once by the rewrite. A second close can hit a descriptor the process has reused meanwhile. Each descriptor should be closed exactly once.

ReplacementUnit builds content_ with internal::file_unit over fd, and FileUnit's destructor always calls platform::close_file on its descriptor. The rewrite also closes that file. Members are destroyed in reverse order of declaration, so rewrite_ probably goes before content_, and content_ then closes a descriptor that is already closed and may have been handed out again. Having the rewrite stop closing seems wrong, because it probably needs to close the file before it commits the temporary file. So I make the rewrite the single owner and let the content unit decline ownership.

I add an owns flag to FileUnit and to file_unit, defaulting to true so every other caller keeps closing its file. ReplacementUnit passes false, and I update the fd_ comment to name the rewrite as the closer. The header comment for file_unit also needs updating. A test should open a replacement unit, close it, open another file in between, and check that this other descriptor still works afterwards.